The program's Wayland tests are unreliable on weston, and a failure there says too little. The overlay-over-another-window test makes its other window at the screen's corner, but weston puts both windows wherever it likes, so the overlay may never sit over that window. Getting the keyboard to the main window relies on a fixed wait and a few probe points that the other window can cover. When a test fails, the compositor's own log is lost. The test should hold on both weston and mutter, and on failure it should print what the compositor said.

Right now the overlay test creates its blue window at 0,0, 900 by 600, maps it, calls focusMainWindow, shows the overlay and checks once that the two rectangles overlap. That check assumes the manager leaves the other window at the corner and puts the overlay near it. The placement code already says weston does not work that way: it draws each frame at the screen's corner, then moves it to a place of its own choosing. So the two windows can end up apart, and nothing ties the other window to where the overlay goes. I also suspect weston never shows the other window at all until XWayland hands it a drawn picture, because the background pixel alone is not a picture.

I plan to let the overlay pick the spot first. I show it once, wait for its placement and note where it stands. I then tap c, and waitForReplacement hands back the new "_QV_Murmurglow_Mini_" window. I make a smaller window, 600 by 400, 60 pixels up and left of that spot, clamped to at least 1. I give it USPosition and USSize hints, map it, and fill it with its colour on every poll until the manager has placed it. That is why waitForPlacement gets an optional eachLook callback, with a no-op default. Only the weston branch calls it, which is the only place the picture matters. Then the overlay is shown again over it. Because a manager may still be moving things, the overlap check becomes a poll of up to 5000 ms and reports the last places it read. The stacking-order check stays as it is.

The focus code has the same kind of race. It sets the focus on the main window, sleeps 300 ms hoping the compositor has taken it back by then, and falls back to PointerRoot and pointing. I would rather say what each compositor does. weston keeps the focus on PointerRoot, so there I set PointerRoot and point XTest at an uncovered part of the main window. mutter accepts a focus set on the main window. A small setFocus does the set, returns at once if the focus is already there, and otherwise polls for up to 2000 ms until the server reports it. That replaces the fixed sleep with a real condition.

pointAtMainWindow tries only four points, the ones at 4/8 and 7/8 across and down. Another window can easily cover all of them. I will scan the whole grid of eighths, 1 through 7 each way, starting at the bottom right. That corner is the least likely to sit under a window placed up and left, and a point on the main window is accepted only if topLevelAt gives back its own top level.

For diagnosis, TearDown prints the compositor's log on failure when a desktop exists, and it does this before the close. The desktop side is changing as well. It takes the display number from the compositor's announcement in its log, because weston locks numbers it then gives up. It also writes a line to the log when the compositor ends by itself. That makes the printed log useful when a desktop has vanished.

The test should pin down that the overlay, shown the second time, overlaps the other window and stacks above it on both compositors, and that keys still reach the main window afterwards. Edge cases are an overlay placed near the top left, which is why the coordinates are clamped, and weston placing the other window slowly, which is why the painting repeats until it is placed.